The name a channel gets ("left", "right", "mono", "channel N") is spelled out separately in the spectrum CSV writer, the problem text, the plot legend, the separation table and the text reports. These copies can drift apart. Every place should name channels one shared way.

Today SpectrumCsv::text builds its column headers through a private channelName in an anonymous namespace. It returns "mono" for a single channel, "left" or "right" for the first two, and "channel N" beyond that, with N counted from one. The UI has its own capitalised copies, and the reports call MeasurementSetup or MeasurementOutput helpers. The plot legend even hard-codes "Left"/"Right". One rule in many places is how names drift: a report could say "channel 3" while a table says something else.

The natural home is CaptureAnalysis::channelName, since analysis already deals in channels. It takes a capital flag so the UI can reuse it, and the CSV keeps its lowercase form with the default. For the CSV the headers should come out exactly as before, "frequency_hz,left_dbfs,right_dbfs" or "mono_dbfs", so a test should pin those and a third-channel header "channel 3_dbfs". The local helper goes, and I include the analysis header.